The script interpreter's command handlers call straight into the plugin's host layer: its globals, menu, services, settings and the platform clock. Because of this, the interpreter cannot be built or tested without the whole host. Tests have to clear plugin globals and menu state by hand, and they cannot control the date and time a script sees. The interpreter should reach the host through one narrow boundary that a test can replace with a fake, so it can check what a script asked the host to do. Separately, the once-per-script form of lines should be called "compiled" rather than "prepared" throughout.

Today each host-facing handler calls a free function from somewhere else. DoGetDate and DoGetTime call GetLocalDateTime from the platform header. DoSend calls SendProtocolMessage, DoSetSts calls ChangeUserState, DoReadSts calls GetUserState and DoConInfo calls GetContactInfo. The menu handlers use AddOrRenameMenuEntry, FindMenuEntryByName, DeleteMenuEntry and SetMenuEntryVisible. DoSaveConfig calls SaveSettings(SettingsPath, VariableTable, OptionsFormRect), which means the interpreter also knows where the settings live and how big the options form is. So the command table pulls in host/globals.h, host/menu.h, host/services.h, settings/settings.h and support/platform.h. Any test of it has to link against the real host pieces or a test host and reset PluginLink and the menu entries between cases.

I want every one of those calls to go through a single interface reached by an accessor, ScriptHost(), declared in script/script_host.h. The production host implements it by forwarding to the existing functions. A null host can be the default, and tests can install a fake. I prefer this to swapping in different free functions at link time: a fake object can record calls and return canned answers per test, and the interpreter's dependencies collapse to one header. SaveConfig becomes a single host method with no arguments. The settings path, the variable table hand-off and the form rect are the host's business, which removes the last reason to include the globals.

The behaviour around the calls must not move. Values are still copied into std::string before the host is called, because the host may call the plugin back and a nested run may grow VariableTable or reload the script. run.HostCalled is still set at the same points. It is not set in DoMenuShow, and I leave that as it is. In DoMenuDel and DoMenuShow I fetch the host reference once and use it for both the lookup and the action, so a single command talks to one host. DoMenuDel still returns without marking HostCalled when FindMenuEntryByName gives a negative index. DoReadSts and DoConInfo still write their results after the call returns. DoConInfo still stops writing fields once a Write ends the run.

Along the way I rename the compiled form of lines. TPreparedLine, TPreparedValue, TPreparedParam and TPreparedCondition become TCompiled…, EvaluatePrepared becomes EvaluateCompiled, and prepared.h moves to compiled.h. Every handler signature in this file changes with them, and so do the comments that speak of values "parsed when the line was prepared". The header comment should also point readers to script_host.h for where host-bound values go.

The change reaches beyond this file. The host needs a concrete implementation of the interface and must install it. interpreter.h has to expose the renamed evaluator. The test file drops test_host, PluginLink and ClearMenuEntries and uses a fake script host. It builds its lines with a loader helper that splits and compiles text, so the helper to check is ScriptLinesFromText. Any other includes of prepared.h need a look.

Tests should pin down several things. GETDATE and GETTIME should write exactly what a fake clock returns. SEND, SETSTS, MENUADD and SAVECONFIG should each reach the fake with the right arguments. MENUDEL on an unknown name should never call DeleteMenuEntry, and MENUSHOW should only toggle an entry that was found. READSTS and CONINFO should write the fake's answers into their targets. A fake that calls back or reloads the script during a call should leave the run's copied arguments intact. Running with the null host should end without crashing.